When `velkor run --time-limit` is given, the limit is enforced through the modules. A program that never reaches a module is probably never stopped. Even when the limit does end a run, the closing lines only say "exited with N" or "ended by signal N", so the user cannot tell whether the limit was the cause. The `--junit` report holds only the checks, not the program's own output.

Wanted:
- A program that never reaches a module is stopped a short time after the limit.
- The end message says what ended the program.
- The JUnit file carries the program's standard output and error, so a CI reader can see what happened.

Today `RunProgram` starts the child and polls `child.Ended` while draining the relay and showing progress. Afterwards it prints one of two lines: signal or exit code. `ReportScenario` only gets the raw exit code, an exited flag, the limit in seconds and the JUnit path. The limit is enforced by the modules inside the program. A program that hangs before it asks for a slot's address has nothing to stop it. If the tool were to end it, the "no module report" message would blame a signal ("a signal leaves no report"), which would mislead the user.

I want one record of how the run ended at the limit. It holds the limit itself, the elapsed seconds, whether the tool's backstop fired and when, and whether the modules reached the limit. I fill it in three places:
- The backstop reports whether it fired, and when, once the poll loop ends.
- `ModulesReachedLimit(folder)` reads the "limit" line the modules leave in the folder's scenario.txt, after the child is gone.
- The elapsed time is taken right when the loop exits.

That record goes to a single `PrintProgramEnd` in place of the two-branch message. It is also bundled into `RunFacts` for `ReportScenario`, so the report can add a time-limit case and a failure type for it.

I could widen `ReportScenario`'s argument list again. A struct is better because the JUnit side now also needs the captured output, and more facts will probably follow. The backstop belongs in the poll loop, which already wakes every `kPoll`. It is given the child and the elapsed seconds on each pass. The help text promises that a program that never reaches a module is stopped 3 s after the limit. The backstop must leave the modules their own chance to end the run first, so their report still says where each one stood.

For the output, I redirect the child's standard streams into the run folder only around `child.Start`, and restore them immediately. That way the tool's own messages never land in the capture. I only capture when `--junit` is given, so plain runs behave as before. While the child runs, `output.Relay()` sits next to `relay.Drain()` so the user still sees the output live. I call it once more after the loop to flush what came last. If the redirect fails I warn that the JUnit report will lack the output, but still run the program. A launch failure keeps its existing cleanup path.

The "no module report" wording changes. When the backstop fired, the signal was ours. In that case the program really never reached a module, so the "never asked for a slot's address" text is the right one. I also need a case for the new `TriggerKind::PathStart` in `ScopeSettingsText`, printing ",trigger=path", so the switch covers every kind.

Edge cases to check:
- A program that ends on its own just before the backstop would fire must not be reported as stopped by the tool.
- Modules and tool might both count as reaching the limit. I need to look at how `PrintProgramEnd` orders them.
- With no limit, the backstop should stay idle.
- A failed capture must leave `output` harmless to `Relay`.

Tests should cover each of these:
- A program that sleeps without touching a module ends shortly after the limit, and the message says the tool stopped it.
- A module-limited run still reports through the modules.
- The JUnit file contains the program's stdout and stderr and a time-limit case.
- The no-report message no longer blames a signal when the tool ended the run.
- The scope settings text shows ",trigger=path".